The pile-analysis data model (problem data, analysis options, the pile model, pile-head loads, case results, unit system, loading-type constants and array limits) sits in the global namespace next to the report writers, solver helpers and checks that use it. Short names like the loading-type constants, the unit system and the size limits are easy to collide with and make it hard to tell model types from local ones. The model should live in its own namespace, with every user naming it explicitly, and the program should build and produce exactly the same reports as before.

This file holds the pile-length study. WriteBoundaryConditions switches on a load's LoadingType against kShearAndMoment through kDeflectionAndSlope and prints the shear, moment, slope, deflection or rotational-restraint lines. WriteStudy prints the table of pile length, head deflection, maximum moment and maximum shear, choosing the units header from whether the options say USCS. RunLengthStudy pulls ProblemData, AnalysisOptions, PileModel and the case's PileHeadLoad from the run context. All of these names are unqualified because the model types are global.

The model is moving into a namespace called model, so every one of these references stops resolving. I qualify each of them: the parameter types of WriteBoundaryConditions and WriteStudy, the five case labels, the UnitSystem comparison and the four local declarations in RunLengthStudy. LengthPoint is a local struct of this file and stays as it is, as do RunContext, OutputChannel, fmt and the helpers like CaseLoad and WriteAdaptiveNumber, which belong to the run and output layers.

The shortcut would be a using-directive for the whole namespace at the top of the file, or a handful of using-declarations. I avoid that. The point of the move is that a reader sees at a glance which names come from the model, and a file-wide using-directive would bring back exactly the ambiguity the move removes. The other files being touched along with this one take the same route, qualifying each use, so this file matches them. The cost is longer lines; in WriteStudy the ternary with the qualified enum becomes unwieldy, so I pull the comparison into a local bool named uscs first and pass that to report.Line. This is the same shape WriteHeadConditions elsewhere already uses, and the two header strings themselves stay character for character as they were.

The case labels need care. LoadingType is compared against the constants in a switch, so the qualified constants must still be usable as case labels, meaning they must remain compile-time constants after the move; I should check how they are declared inside the namespace. The same goes for CaseLoad: I assume it now returns model::PileHeadLoad, and RunLengthStudy keeps taking it by value as a const, so nothing about copying changes. The binding of ctx.problem and ctx.pile to qualified references only works if the RunContext members are declared with the model types, which probably happens in the context's header and still needs a look.

Beyond this file, every translation unit that names a model type must be updated the same way: the finite-solution check, the head-condition writer, the pile-model validation with its kMaxNodes, kMaxLoadCases and kMaxSoilLayers limits, SetHeadConditions, and the stiffness-trial builder with its arrays of loads and CaseResults. Any header declaring functions with model types in their signatures has to change too, or the declarations and definitions will disagree and fail to link.

A test should pin down that behaviour is unchanged. The build itself catches any missed qualification. Beyond that, running the existing input decks for each of the five loading types through a length study, in both USCS and SI, and comparing the report and plot output byte for byte against the current output shows that the boundary-condition text, the units header and the study table are unaffected.